Two library test fixtures, the channel reader test and the server channel request test, each carry their own copy of the same setup. Each opens a loopback listener, connects the server's end, accepts the library's end, serves the channel link on a thread, and on teardown shuts the link down and waits up to 5 seconds for the reader to finish. The copies can drift apart. I want this link handling to live with the shared library test fixtures, so that any test needing a served channel link uses the same behaviour.

Today ChannelReaderTest holds four members: the fake source, the server socket, the library socket and a future. Its SetUp runs listenLoopback, connectLoopback and acceptConnection with ASSERT_TRUE, then starts serveChannelLink on std::async. Its TearDown calls shutdownSocket on the library end and expects the future to be ready within 5 seconds. ServerChannelRequest repeats all of this, except that it serves globalContext().input and not a fake source. Both copies carry the same socket, future and reader includes.

I'll put a small ServedChannelLink struct in the shared test support header, next to FakeChannelSource. It has public server, library and reader members, an open(ChannelSource&) and a close(). I'm choosing a struct with open and close over a base fixture class, because the two fixtures differ in their source and in their extra setup, such as avq_overlay_set_open and time_. A member object composes with that more cleanly than inheritance would. The header then needs <future>, core/socket.h and library/channel_reader.h, and the test files can drop those includes.

One edge case is that ASSERT_TRUE inside open only returns from open, not from SetUp. If the connect fails, reader is never started. So close must check reader.valid() before waiting, or the wait on an empty future is undefined. The lambda captures source by reference; this is fine because the source outlives the link in both fixtures, since it is declared before link_ or is global. readerEndsWithin keeps closing the server end and then waits on link_.reader. The existing tests should pass unchanged. The close-without-open path is worth checking by hand.